The reader simulator accepts Tag-it 'u' requests by length alone: a request either has its bare size or the bare size plus the 4-byte tag ID, and the flags byte plays no part. A request whose flags promise an ID but that lacks one, or that carries an ID the flags do not announce, is therefore served when a real reader would refuse it. GetVersion uses the flag bits the opposite way, which is also ignored. A SID poll with an oversized mask length is accepted too. Such malformed requests should get a data-count NACK so host software is tested against the real behaviour.

Today `tagItCommand` looks up the operation, takes `bare = 2 + op->params`, and treats the request as addressed when the op is not flags-first and the data is exactly `bare + tagit::IdSize` long. Anything else of size `bare` goes through unaddressed. The flags byte is never read, so the length alone decides whether an ID is present. Flags-first operations, probably just the SID poll since it is the one whose mask length sits at `d[2]`, can never take an ID, which is right, but their flags are never checked either.

I want the flags to decide. Bits 0-1 equal to 1 announce the ID. GetVersion reads those bits the other way round and carries the ID for any other value. For a flags-first op, flags that announce an ID make the request malformed. I will put this in a small helper that returns an optional bool, where empty means malformed, so `tagItCommand` can require that the size matches exactly what the flags say. Getting the length from the flags is better than keeping the length test and adding a flags test on top, because the flags are what a real reader trusts. Reading the flags needs the byte to exist, so I first NACK anything shorter than `bare` with `nack::DataCount`. Only then do I read `d[1]` for flags-first ops or `d[bare-1]` for the others. While I am here, a SID poll whose mask length byte is above 32 gets the same data-count NACK.

The ID extraction still takes the last `IdSize` bytes, but it now depends on the flags result and not on a length comparison. Separately, `customInventory` gathers the replies of one slot with an inline loop. The new read-loop code needs the same thing, so I switch to the static `ReaderDevice::inSlot` helper, which is defined alongside `inventoryFrame` and `inventoryHit`.

Tests should check four things. An ordinary op with flags announcing an ID is NACKed without the ID and accepted with it. GetVersion behaves the inverse way. A SID poll with ID-announcing flags is NACKed. A mask length of 32 is accepted and 33 is refused. A request shorter than bare must NACK and not read out of bounds.